Several Gen2 test files each define their own copy of a portless TZefo_v2 subclass that exposes par1310_ and workTimeCounters_, along with their own throwing FindParameter wrappers. These copies have drifted apart in exception types and messages. One shared definition is wanted, so the test files agree and stay in sync.

In this test file, Gen2 derives from TZefo_v2 and is built with a null port and an empty second argument, then calls Setup(nullptr). It re-exposes par1310_ and workTimeCounters_, and it adds Get<T> and Scalar helpers that throw std::logic_error("no such parameter") when FindParameter returns null. Other test files repeat the same subclass or the same lookup. They differ in the exception they throw (logic_error in some, out_of_range in others) and in the message text. I want one shared header in a gentest namespace that provides the portless subclass and a free ParameterOf<T>(zefo, number) lookup. Here I alias Gen2 to it.

Callers in this file still use Get<T> and Scalar on Gen2, so the shared class probably needs to carry those members too, or this file has to switch to ParameterOf. I still need to confirm which. Tests that check for a specific exception type or message from the old helpers also need a look, because one error type will now apply everywhere.